The editor control used in both panes of a document window has a public interface in two naming styles. Some members are capitalised, such as Undo, Cut, ColorizeAll, CurrentLine, SelStart, SelText and ClearUndo. Others follow Qt's lower-camel style, and some of these duplicate the capitalised ones outright, as Text() does text(). Callers in the main window and the document window mix the two. The control should have one consistent Qt-style interface with no duplicate members, and every caller should move to it. That way readers and new code have a single obvious name for each operation.

SyntaxBox derives from QsciScintilla but carries a second, capitalised layer of members. Text() just returns text(), and SelText() returns selectedText(). Cut() forwards to cut(), and Undo, Redo, Copy and Paste are probably the same kind of thin wrappers. Others do real work under capitalised names. SelStart and SelLength convert Scintilla byte positions to UTF-16 units, and ColorizeAll restarts the colouring timer. ClearUndo sends SCI_EMPTYUNDOBUFFER, CurrentLine and CurrentColumn report the caret, and the Can* family answers edit-state queries. Callers pick whichever spelling is nearer to hand. The main window's command table points onDocument at &D::Undo, &D::Cut and friends, and cmdGoToLine calls pane->CurrentLine() right beside pane->lines().

I'll settle on the Qt style and delete the duplicates rather than keep both. The pure forwarders Text, SelText and Cut go away, since text(), selectedText() and cut() already exist on the base class. The members that do real work get lower-camel names. Where the short name would be vague or would clash, I pick a more explicit one. setSelText becomes replaceSelection, because the call replaces the selection and leaves the caret after the new text rather than setting a property. ClearUndo becomes clearUndoHistory. SelStart and SelLength become selectionStart and selectionLength. HideSelection becomes hidesSelection, since it is a query. One thing I must keep in mind: QsciScintilla already has its own selection accessors and may have overloads under similar names, so each new name needs a check against the base-class API. Colliding could silently change which function runs.

The position semantics must not change. selectionStart, selectionLength and setSelectionLength must keep counting UTF-16 units of text(), going through unitsBefore, unitsBetween and byteAt. The header comment should now refer to text() instead of Text(). setSelectionLength calls selectionStart internally, so that inner call is renamed too. canCut is built on canCopy and needs the same treatment. The header comment that described Text() has to be reworded now that only setText remains beside utf8Text.

The callers need updating as well. In the main window that means the Undo, Redo, Cut and Copy entries in the command table, doc->paste() in cmdPaste, currentLine in cmdGoToLine, and colorizeAll in newDocument and setChildWindowFonts. The command table's onDocument members belong to DocumentWindow (D), not SyntaxBox, so that class's Undo, Redo, Cut, Copy and Paste must take the lower-case names too. I need to check that those renamed document methods don't now hide or get confused with anything inherited. In the document window, the tag-completion handler switches to replaceSelection and setSelectionStart(selectionStart() - 1). completeTyping, setupNewDoc, restoreUnsaved and restoreSource, showCaretPosition, setEditState and tabChanged all need updating. A project-wide search for the old names is what finishes the job; the compiler will catch any caller I miss.

Behaviour should be identical, so the tests should pin down the things most likely to slip. Completing an attribute with non-ASCII text before the caret must still leave the caret between the quotes. Go to Line must still prefill currentLine() + 1. The edit-state flags must still track selection, read-only state and the clipboard. Existing tests that call the old names need updating, not loosening.